Building a file from an edited JSON listing only works when the document keeps every setting, key, binding and button in its original order. If an edit (for example with jq) drops an entry or reorders a list, values can land in the wrong place or fail to apply. Each value should be found by its label, key or button number and shift name instead. Anything left out should keep its existing bytes. A document that names a place the file lacks, or gives the same place twice, should be refused with a clear message, and nothing should be written.

Today the document reader ties some values to their position in the list rather than to their name. The clearest case is in AddBindings: it keeps a counter and gives each binding the next shift in turn, ignoring any "shift" member. If a binding is dropped or the list is reversed, Ctrl's text goes to Shift, and so on. Keys and buttons carry a "number", but I still need to check how far that number is trusted. Settings probably already match by label, but I will pin that down in the tests too, so all three file kinds behave the same.

The fix is to name every value. A key or button takes its place from "number", checked against what the file can hold: a key from 0 to kKeyCount - 1, a button from 0 to 999999. A binding takes its shift from matching "shift" against ShiftNames. I prefer this to refusing any document that is shorter than the listing or out of order. Partial, reordered documents are what scripted edits produce, and the rule that a missing value keeps its bytes already exists for the fields. Sorting the lists before a positional read would still leave duplicates and unknown names undetected.

Named lookup creates new ways to go wrong, and each needs its own sentence. A label no setting has should say so, quoting the label. A number out of range should say "a key table has no key N" or "a file has no button N". A shift outside Normal, Shift, Ctrl and Alt should list the four and quote the bad one. A place given twice should say "… is given twice" using the place's usual name, such as "Window Height", "Escape:Normal" or "00:loc". One subtle case is a number past 32 bits, like 4294967296, which must not wrap into a valid button. Reading it as a 64-bit signed value and range-checking handles that. An unsigned value beyond the signed range reads as negative there, so it is refused too. Negative numbers go through the same path. That requires a richer refusal than the single badHex string, one that can carry either the bad-hex object name or a complete misnamed sentence.

On the test side, the Edits table gets cases that drop the first object of a list and reverse the rest before editing one value. The first case edits a setting, "Window Location Y". The second reverses key 37's bindings and changes the one now at index 1, which is Ctrl, so the expectation is "Tab:Ctrl". The third changes button 2's loc. A small helper that finds a key or button by number, wherever it sits in the list, keeps those edits readable. These cases pin down two things: the edited value reaches the right place, and the dropped object keeps its bytes.

The refusal suite so far only builds a.ses into out.ses. I will give each refusal a target, defaulting to out.ses, and write a.key and a.bar into the sandbox alongside the profile. The existing cases then stay unchanged. A helper that edits the listing of any of the three files and derives the output extension from the input name makes each misnamed case a single line.

For each refusal the tests check exit status 8, an empty stderr, stdout of the form "rareduzuver: in.json: <sentence>" followed by "nothing was written", and no output file at the target. That last check matters most: a misnamed value must never leave a half-built key table or toolbar behind.